The download intake keeps its own little printf-style helper for one warning: "could not update quotation… currency quotation is missing". Other retrieval files do the same kind of snprintf sizing by hand. We want this warning text built through the project's shared text formatting, so the sizing logic lives in one place. The message the user sees must stay the same.

Today DownloadIntake.cpp has an anonymous-namespace function, missingRateText, that calls snprintf twice. The first call measures the text, then it allocates a std::string of that size (clamped at zero for a negative result), then the second call writes into it. Its only use is the warning passed to doc.notifyUser when the currency quotation for the item's date is missing. This duplicates what textcodec::formatText in platform/TextCodec.h already does. The download status text and the server config store are moving to that same helper. Keeping a private copy means one more place to get the buffer arithmetic wrong, so I drop it along with the cstdio include.

formatText is variadic over C-style arguments, so I pass item->m_strName.c_str() and date.c_str() instead of the std::string objects. Passing std::string through varargs would be undefined. The format string stays exactly as it is, so the notice reads the same. I still need to check that formatText handles an empty or failed format without writing out of bounds. A test should show that the warning names the security and the date, and that ResetDownloadFlag still runs and 0 is returned.